When a tick's frame is queued for the display to show at a coming vertical blank, a press handled before the display reports that blank is counted in what the screen showed before. A press made just after the onset's blank is therefore misjudged as belonging to the pause, and its reaction time is lost. Each press should count in what was on screen when it was made, timed from the blank's exact time. If the display stops reporting blanks, no press should be left hanging.

Today, while m_frameQueued is set, a press goes straight into recordPress, judged against the state remembered so far. The new round's state only exists once FrameShown tells the blank. A press made after the blank but handled before the report is recorded against the old page. I want the press to wait, at most one frame. I split the body of lblClickAreaMouseDown into pressMade and keep a small fixed array of deferred presses, each holding its button and its made-at time. FrameShown replays them through applyDeferredPresses after it has remembered the new state, so stateAt(made) picks the correct side of the blank. Anything the press changes, such as a page, happens "now", after the remembered states. Telling the blank late instead would be guessing. When the array is full, a press falls back to immediate handling and does not get dropped.

There are edge cases that could strand presses. Open has to clear the count. SaveTest and SectionClosed must replay pending presses before disabling ticks, so the last presses still count. If the presenter falls back to the clock, the blank will never be told, so FrameNotTold treats the queued frame as shown now, unconfirmed, and FrameShown releases the presses. The test should queue the onset frame, press once before the blank and once after, and check that only the later press is recorded. Its RT should be measured from the middle of the press's millisecond to the blank's microsecond.